When a recording fails the WAVE check, the user only gets an English sentence such as "take.wav: not a RIFF/WAVE file". The interface is being reworded in Chinese, and a translated face can't say which file failed or what was wrong with it without picking apart that English text. Each WAVE refusal should carry the offending file, a stable name for the rule the file broke, and, for an unsupported sample format, the format itself. That way the interface can word the refusal in its own language, while the English message stays as it is for everything else.

Today every WAVE-layout refusal in readWaveLayout goes through notWave(name, why). That helper builds an Error with code NotPcmWave and message "name: why", and nothing more. The Error struct now has room for the values apart: path, subject, value, number and systemError, the first four set with the chainable inFile, about, withValue and withNumber. A face like the new Chinese error-sentence code can look at subject and choose a sentence. For NotPcmWave, though, subject is empty, so every case looks the same. The message is the only place the reason appears, and it is English prose that nobody should parse.

The smallest fix is to give notWave a rule key next to the English explanation and have it fill path and subject. I'll keep the English text as it is, so the message field and anything that prints it don't change. The keys are short camel-case words in the same style as the other subjects ("notRiff", "noData", "noFormat", "shortExtensible", "sampleFormat", "blockAlign", "byteRate"). I'm taking the rule as a const char* because every call passes a literal. I considered putting a key on each call site by chaining .about() there instead, but routing it through notWave means no refusal can be built without a key.

The sample-format case is the only one where a face needs a value to name, so that call also chains withValue(formatName(tag)). Because notWave returns a prvalue, the &&-qualified withValue works directly on its result. For the file I use the same name that already heads the message, which I take to be the displayed path, consistent with inFile(displayPath(...)) elsewhere. Other refusals in this function, such as failed reads that return got.error(), already come back as file errors from the read helpers. I leave them alone.

The Chinese face still needs sentences for these new subjects. The part I can see covers file operations, settings and cuts, and I need to check whether it handles NotPcmWave at all. A test should feed each malformed WAVE (not RIFF, missing data, missing or short fmt, short extensible, an unsupported tag, zero block align, zero byte rate) and pin down code NotPcmWave, the expected subject, path equal to the name, value equal to formatName(tag) only for sampleFormat, and an unchanged English message.